Moving an object trusts the index the host reports. If the host answers an index other than the one asked for, a move can delete a different object, or leave the original standing beside its copy. A move must never lose or double an object, whatever the host answers.

Today MoveObjectAfter inserts the copy and then asks IndexOf for the original. It deletes at that index whenever the index is non-negative. If that fails, it deletes again at the index the insertion returned, to remove the copy. Both deletions trust the host's answer. A host that reports the slot in front of the object's own makes us delete a neighbour, and the original stays next to its copy. If the first deletion is refused and the host's insertion index points one slot behind, the "copy" deletion removes some other object, so the copy doubles the original.

I add a small check that reads ObjectAt(index) and compares it with the object before each Delete. For the copy, I try the insertion index first, then fall back to IndexOf(copy). If neither slot holds the copy, I delete nothing and return kNotPlaced with the insertion index. This adds one MQDoc_GetObject call before every deletion, so the recorded host-call sequences in the existing tests need that call added. The header comment needs to describe the check too. A new test swaps in hosts that answer off-by-one for both the object index and the insertion index (with the first deletion failing). It runs every operation and expects the same sorted names, no dead-object touches and no orphaned clones.